When key scratch copies are dropped, the slab's nested byte total is recomputed from every non-null nested state. That total ignores the newer counting rules. Parked and held states must stay out of it, and the slab's count of counted states must stay accurate. Otherwise the session budget's verdict drifts with how the input was tokenized.

Right now drop_key_scratch_copies releases its own key scratch and then recurses into each non-null nested state. As it goes it sums retained_bytes into a saturating 128-bit total and writes that total to state.slab.nested_total. This duplicates the logic of recompute_nested_total, and the copy is now out of date. That helper skips states that counted_nested rejects and also refreshes slab.counted_states. The local loop does neither. After a scratch drop, parked states and states held under the journal allowance would creep back into nested_total, and counted_states would go stale.

I'll keep the recursion but reduce it to a null check. Afterwards I call recompute_nested_total(state.slab) once the children have shrunk, so there is one definition of what counts. That means including nested_state.hpp here. Recomputing after the recursion matters, because the children's retained_bytes change during it. A test should park or hold a nested state, drop the scratch copies, and check that nested_total and counted_states exclude it.